Setting the error handler's procedure-stack capacity to 32766 or 32767 misbehaves: the top position (capacity + 2) no longer fits in 16 bits. Such a capacity should be refused with an Overflow error, and the existing capacity and stacked names should stay untouched. The largest capacity that does fit, 32765, should be accepted. Pushing and popping far past it must never reach outside the stack's storage.

Today setMaxProcStackItems clamps the capacity at zero, then computes m_upperPosition as an int16 of capacity + 2. For 32766 or 32767 that sum wraps to a negative value. The storage size is then taken from that negative number converted to size_t, which asks for an enormous allocation. The capacity and upper position are also written before the storage is rebuilt, so a failure partway leaves the handler inconsistent. Push guards its write with m_upperPosition, and Pop with m_maxProcStackItems. Neither is checked against the real vector size.

I will do the arithmetic in int and throw err::Overflow when the upper position exceeds the int16 maximum. I will build the new vector first and swap it in, and only then assign the fields, so a refused capacity changes nothing. Push and Pop will compare against m_procStack.size() directly, so their bounds no longer depend on a derived field. The test should show that 32766 and 32767 throw Overflow while capacity stays 100 and entry 1 keeps its name. It should also show that 32765 is accepted, and that 40000 pushes followed by 40000 pops leave the pointer at 0.